Purging old mail on Windows can give a wrong result in three ways. A folder listing that breaks off part way, say on a dropped network share, is reported as complete, so the run thinks it has seen every message. When two runs work on the same folder, one run can fail on a file the other is deleting: the delete fails, or the header cannot be opened. A message header read is also not bounded in size. Reports should say when a listing was cut short and tell a vanished file from one that will not open. Each of these failures should also be easy to reproduce in tests.

Right now SearchFolder loops in a do/while on FindNextFileA and returns kCompleted whenever the first call found anything. A FindNextFileA failure with ERROR_NETNAME_DELETED ends the loop exactly like ERROR_NO_MORE_FILES does, so a half-read folder looks fully purged. I'll turn it into an explicit loop that saves the error that stopped it. Only ERROR_NO_MORE_FILES gives kCompleted. Any other error gives kUnfinished, which the shared header gains alongside the Linux version. The FindFirstFileExA fallback to FindFirstFileA on ERROR_INVALID_PARAMETER stays as it is.

The clash between runs comes down to two things. LineFile::Open goes through fopen "rb", and the runtime does not open with FILE_SHARE_DELETE. So while one run is reading a header, another run's DeleteFileA on that file fails. In the other direction, once a file is pending deletion, both CreateFileA and DeleteFileA on it fail with ERROR_ACCESS_DENIED. Today that looks exactly like a read-only file or one held open without delete sharing. GetLastError cannot separate the two cases, but the thread's last NT status can: STATUS_DELETE_PENDING, 0xC0000056. So I'll declare RtlGetLastNtStatus from ntdll. A small GoneOrBeingDeleted helper will treat not-found, path-not-found, and access-denied with delete-pending as "gone". DeleteEntry and Open will both use it. The link step has to resolve that ntdll symbol, and I still need to check that the build links ntdll.

Open now works on a Folder and a DirEntry and returns an OpenOutcome instead of a bool. It calls CreateFileA with read, write and delete sharing, plus sequential scan. A handle that fails gives kGone or kFailed, depending on the helper above. The device check moves from _fstat64 to GetFileType. Anything other than FILE_TYPE_DISK, such as CON.MAI, is closed and reported as kNotAFile. The old Open(path) overload goes away. Its callers, probably the path-based IsMessageRead, need a look; the message reader already seems to move to a three-way read state.

Once fopen is gone, the buffer has to live in the object, the way it already does on POSIX. Fill reads at most min(sizeof buffer_, limit_ - consumed_) bytes. When that comes to zero, it sets atEnd_ without reading, so anything past the limit reads as end of file. A ReadFile failure sets failed_, and zero bytes read sets atEnd_. ReadLine, AtEnd and Failed disappear from this file. I expect they move to code shared with POSIX that works on start_, end_ and these flags, but I need to confirm that. LineFile now takes its limit in the constructor, so every place that builds one has to pass it. Close calls CloseHandle and drops any error: nothing was written through the handle, so a failed close changes nothing.

For tests, I'll put fault points at the platform edge: kListFolder, kReadFolder, kDelete, kOpenMessage, kReadMessage, kCloseMessage and kCreateDirectory. The alternative was mocks around the Win32 calls, which would spread through every caller. The listing points fake a plausible error: access denied for a refused listing, and ERROR_NETNAME_DELETED for a broken one. kDelete and kOpenMessage fail before the call and just return false or kFailed. The Linux side uses the same points, so one test can drive both platforms.

The tests should pin down these cases. A failure injected after the first entry gives kUnfinished, not kCompleted. A refused listing gives kFailed. A missing folder still gives kNotStarted. Deleting a file that another open handle with delete sharing has already marked for deletion counts as success, while a read-only file stays and returns false. A file that disappears between listing and opening gives kGone. CON.MAI gives kNotAFile. A header longer than the limit reads as ended and never reports failure. A read fault makes Failed true, so the marker scan reports a failure rather than "unread".